The two hour-long benchmarks, the editing one and the stalls one, each carry their own copy of the same scaffolding: a fake sound device that reports a one-hour song, a small stopwatch helper, and the code that picks the WAV path from the command line and writes the hour file when it is missing. The copies have already drifted, since the device stands at 30 minutes in one and at the start in the other. Each piece should live once and be shared, so a fix lands in one place and the benchmarks stay comparable.

Today each benchmark's main takes argv[1] or falls back to /tmp/kes-bench-hour.wav. If HourWav::isThere says the file is missing, it prints the "writing ... (one hour, 44.1 kHz stereo 16-bit)" line and calls HourWav::make, returning 1 on failure. Both files also define an anonymous-namespace HourDevice over SoundCommands and a timed() helper built on QElapsedTimer. The duplication is word for word except for the position the device reports: "1800000" in the editing bench and "0" in the stalls bench.

The path logic belongs next to make and isThere, so I am adding HourWav::fromArguments. It returns the path, or an empty QString when the file cannot be written, which lets each main keep returning 1 on that path. The header then needs <cstdio> for printf. The device moves into a shared hourdevice.h, which replaces the sound/soundcommands.h include in both benches. I could also fold timed() into HourWav, but it has nothing to do with WAV files. It still has to be reachable from both benches, so I will check that wherever it ends up is actually included by both.

The real edge is the position. A single HourDevice has to serve a bench that wants 30 minutes and one that wants the start. I need to check whether the editing numbers depend on the playhead sitting mid-song before I settle what the shared device reports, or whether each caller should set it. To verify, I would check that both benches still build and run. I would also check that a missing file is written once with the same message, and that an unwritable path exits with 1.